Best times today record only the time and the player's name, so a time reached with help from hints looks the same as one solved unaided. Each best time should also keep how many hints were taken, and that count should survive being saved and reloaded.

Right now insertTime ranks a finishing time with rankForTime. It shifts bestTimes and bestNames down one from rank 3 toward the new rank, dropping the old third, then writes the time and name into the slot. Nothing records the hints taken. I'll give insertTime a trailing hints parameter that defaults to 0. That way existing callers keep compiling and still mean "no hints", and the game passes the real count once it tracks it. PuzzleStats gets a parallel hintCounts array, and it has to move in the same loop as the other two arrays or the counts drift away from their times. A negative count gets clamped to 0 with std::max.

Storage needs its own "HINTS"n value of 12 bytes. I don't want to widen the existing STATS block, because that would change a layout older data already uses. The value is written only once some count is above zero, or when the key already exists so a stale block is overwritten. That needs hasValue on KeyValueStore and on both backends. On reading, anything missing or the wrong size means no hints, and negative counts read as 0. Tests should pin down:
- that the counts shift along with their times,
- the negative clamp,
- that no HINTS value appears for hint-free stats,
- and a round trip through save and load.